The test hooks of this window-system layer cannot check how a window keeps itself up to date. Tests can see what was drawn, but not which scrolls and invalidations an application asked for. Without that, a test cannot tell whether scrolling a view moves the right area and repaints only the strip it uncovers. Tests also cannot deliver a mouse move with the button held, so dragging, such as drag-selection, cannot be exercised through real input. Both are wanted, so that scroll, repaint and drag behaviour can be pinned down by tests.

Today the test side keeps one record, draw_trace, filled by trace_drawing while tracing is on and emptied by PmClearDrawTrace. Nothing records WinScrollWindow or WinInvalidateRect calls. I add a second vector, update_trace, and a record_update function that appends to it only when draw_trace_on is set. That way a single switch controls both traces, and tests need no new on/off call. PmClearDrawTrace empties both, and PmUpdateTrace hands back the list. The entries are filled in at the two call sites in the other file: the kind, hwnd, dx and dy, whether no rectangle was given, the rectangle, and the SW_ flags or the include-children flag. A test can then assert, for example, that a one-line scroll was a Scroll with the expected dy, plus an Invalidate of just the uncovered strip.

That check only means something if painting really is limited to the invalid area. WinUpdateWindow currently calls repaint(), and WinBeginPaint reports the whole window as its update rectangle. I change both elsewhere so the traced draws reflect the actual update region.

For input, PmSendMouse maps kind 0, 1 and 2 to press, release and double click, and anything else ends up as a double click. I add kind 3 as a MouseMove. For a move, Qt expects the event's button to be NoButton while the held buttons include the one being dragged. So the event passes Qt::NoButton as the button and keeps held set to which. Press still passes which as both. Release still holds nothing. The header comment needs to list the new kind.